The update client builds query strings by pasting values in raw. A version text from the server that holds a blank, '#', '&' or '=' gives an unusable URL, cuts the query short, or adds a key of its own. Values should travel percent-escaped. The loopback update-server emulator used in the end-to-end tests must then read queries as a real server does, decoding %XX escapes in every key and value. Today it only turns %20 back into a blank in the recovery lookup, so other escapes would break the tests.

The emulator's sParseQuery splits the query on '&' and '=' and stores keys and values verbatim. Only opRecovery does any decoding: it copies the "fp" value and replaces each "%20" with a blank before looking it up in the recovery table. Now the client escapes every value with curl_easy_escape. Characters other than blanks will probably arrive as %XX too, and the emulator would look up or compare the escaped text. The per-handler patch in opRecovery only covers one key and one escape, so it does not scale.

I'll decode once, in the parser, with a small unescape helper that runs over both the key and the value. Then every handler sees plain text, and opRecovery can look up the "fp" value directly with its hand-rolled replace loop dropped. The helper turns '%' followed by two hex digits (checked with isxdigit on unsigned char) into the byte strtoul gives for them. A '%' near the end or before non-hex characters stays literal, which is lenient rather than an error. I'm leaving '+' alone, since curl_easy_escape emits %20 for a blank and not '+'. The split on '&' and '=' still happens before decoding, so an escaped '&' or '=' inside a value stays in that value. That ordering is the point. Adding <cctype> covers isxdigit.

Tests should pin down that a recovery fingerprint containing blanks still resolves. A version text holding '&', '=' or '#' should reach the emulator whole, with no extra key. A stray or truncated '%' should pass through unchanged.